On GNOME and KDE Wayland sessions, the program cannot type into other programs directly. The X11 and wlroots backends don't work there, so users are left with the clipboard. The "send backend" setting needs a desktop-portal choice that users can pick and that is shown by name. Backend numbers already stored in users' settings must keep their meaning.

The SendBackend setting is stored as a number, and today its enum runs Automatic, X11, Wayland, Clipboard. I am adding a desktop-portal backend. Putting it before Clipboard would be tidy, but it would silently turn every saved Clipboard choice into Portal. So Portal goes at the end as 4. I am adding a comment to both the settings enum and KeySender::Backend saying that new choices go last. The choice list behind the setting has to gain a "Desktop portal" label, and reading a stored value has to accept 4 as valid now.

In this test file I want three things pinned down. A stored 3 still reads as Clipboard and a stored 4 reads as Portal, both valid. A stored 5 is rejected as out of range and falls back to 4, so I expect the read-data case to check that exact fallback. On the display side, 4 should show "Desktop portal" and 3 should still show "Clipboard". The sender, the access asking and the keysym tests live elsewhere.